Freeing a deeply nested JSON object while memory has run out costs more than it should. The destructor is meant to ask for memory only once when it cannot grow its list of pending work, since each failed request costs an exception. But an object holding many members, each a chain nested deeper than the destructor follows by recursion, asks again for every such member. So a free under memory pressure can throw and catch an exception per subtree. A whole free should ask at most once, and the next free should be free to ask again.

Today `CJsonObj::Tree::Pending` keeps an `outOfMemory_` member. Once a push onto its `stack_` vector throws, it stops asking that stack to grow and drops later nodes into `pool_` instead. That holds only within a single `Pending`. When the free reaches a subtree deeper than `kRecursiveDepth`, that subtree starts a pending list of its own with a fresh flag. A tree with a thousand such members therefore makes a thousand failed requests, each an exception thrown and caught, while every allocation is refused.

I want the flag to last for the whole free on the calling thread, not for one list. I will make it a `thread_local` static on `Tree`. The destructor already tracks nesting through `releaseDepth` and a `Nesting` guard. I will put the guard and `members_.clear()` in their own scope, and once the guard has unwound, the outermost call (`releaseDepth == 0`) resets the flag. This is probably the right point, since inner destructors run while the depth is still raised. The reset matters: without it, one out-of-memory free would silence every later free on that thread, even after memory comes back. A per-object or per-list flag cannot do this, because sibling subtrees share no state other than the thread. A plain global would leak across threads.

To check the count, the allocation hook needs to report how many allocations failed since it was armed, not just whether one did. So I am adding a counter that is reset on arming and bumped in `ShouldFail`. The helper that arms a failure, runs an operation and reports whether it threw is already duplicated: this file has its own copy, and the allocation-failure tests have `ThrowsWhenNthFails`. I will move it into the hook header as one helper that takes the arming function, and it will also check that the failure was not swallowed. Both test files then use it.

The tests should pin down exact counts. Freeing a single deep chain with every allocation refused must fail exactly once, which is stricter than the current check that the free does not throw. A tree whose member holds a thousand chains `kRecursiveDepth + 10` deep must also fail exactly once. Running that case twice shows the flag was cleared, because the second free asks again and fails once rather than zero times. Each case must leave `LiveAllocations()` unchanged.